The command-line tool handles its whole-line options in two ways that need fixing. A Qamari day offset written with an explicit plus sign, such as "+1" or "--qamari-offset=+2", should be taken like "1" or "2". Malformed signed values such as "+", "++1", "+-1" and "+3" must still be refused with a one-line usage error. And when --qamari, --qamari-offset, --shamsi or --now comes after the command, the user should get exit status 2, no output, and one line that names the option and the command it must come before, pointing to --help.

The tests already fix some of the offset parsing. "1" and "-2" are taken. "3" and "+x" are refused with a usage error that starts with "tarvex-cli: --", ends with a newline and contains no other newline. Nothing yet says whether a leading plus before a digit is allowed. Since "+x" is refused, the parser probably does not handle a leading plus in any way that it takes "+1". Users who write signed offsets as a habit should be able to give "+1" and "+2" and get the same dates as "1" and "2".

I will allow exactly one optional sign, followed by digits, with the same range check as the unsigned form. The edge cases need to be written down: "+" alone, "++1", "+-1", and "+3", which fails on range and not on form. All four must give the same one-line usage error as the existing bad values. I will test both the separate-argument form and the "=" form. The cases for 2025/02/28 are the clearest: "+1" gives 1446/09/02 like "1" does, and "=+2" gives 1446/09/03.

The second need is about where options stand. The whole-line options belong before the command. When one comes after it, the tool probably either treats it as a stray command argument or gives a message that does not help. I could accept these options anywhere on the line, but that would blur which words belong to the command. The help describes them as coming before the command, and the tests below keep that rule. What I will build is a plain refusal that tells the user how to fix the line: "tarvex-cli: --qamari goes before the command 'convert' (see tarvex-cli --help)". The message names the option without its value, so "--qamari-offset=-1" is reported as --qamari-offset.

The check must hold for every command: convert, today, leap and month. It must work whether the option comes between a subcommand and its date, after the date, or as the last word. It must also work when the same option family was already given correctly before the command, as in "--qamari iran month 1403 1 --qamari-offset 1". The exit status is 2, stdout stays empty, and stderr is exactly that one line. I still need to check how the command handlers take their arguments, so that this check runs before any command-specific error can fire first.

The tests should cover each of those placements and compare the full stderr text, not just a prefix. I will also add a control case: the same --qamari umalqura placed before convert miladi-qamari 2024/07/07 still gives 1446/01/01. That shows the new refusal depends only on where the option sits, not on the option itself.